Listing documents with dsctl ls goes wrong when an archive holds a document type that contains a TAB, a line end or escape characters. The record splits, or the raw bytes reach the operator's terminal. The plain-text listing should keep each document on one intact line. The --json output should carry the type exactly as stored.

Today the header comment for dshDsListDocs says each "doc=" line is one encoded record of id, created, type, state, locked and retainUntil. The client's HttpTransport::listDocs splits that record on TAB and copies part[0] and part[2] as they are. So a type holding a TAB or newline can only arrive intact if the server encodes id and type a second time, each on its own, inside the record. I am documenting that contract here, and the client will decode those two fields with wire::decode. Any other layout would collide with the TAB separator. The server side probably needs the matching change, and I still have to look at it.

On the dsctl side, plain output should replace control characters and 0x7f with '?'. JSON keeps the exact value with \u escapes. The ls loop should also fail if a page's next id does not move past after, so it cannot loop for ever. A test should pin the two-line count, the masked type text, and the escaped JSON type.